Creating an archive writes it under a temporary name beside the target and renames it into place when it is complete. This has its own rules, which differ from how the program writes other files. An existing archive that is overwritten loses its permission bits and owner and gets a plain new-file mode. An interrupted run can leave a stray temporary file behind. A long target name can make the temporary name too long. Archive output should follow the program's single, common file-writing behaviour, keep the existing error messages, and leave the old file untouched when a run fails.

Today `Create` builds a local `TemporaryOutput`. It calls `mkstemp` on the target path plus ".XXXXXX". On success it reads the umask by setting and restoring it, calls `fchmod` with 0666 less that mask, closes the descriptor and renames the file over the target. If commit never happens, the destructor unlinks the temporary. That covers ordinary failure paths. A signal skips the destructor, though, so the file stays behind. The fixed mode also throws away whatever permissions and owner an earlier archive at that name had. The appended suffix can push a name that is already near the file system's limit past it. The class duplicates work that the shared `FileReplacement` in support/replace_file.h now does for the whole program.

I am dropping the class and using `FileReplacement` with default options: not executable and no flush. Patching `TemporaryOutput` would mean reimplementing everything the shared helper already does. That includes keeping the previous regular file's owner, group and mode, setting them on the descriptor, and trimming hidden names to NAME_MAX. It also registers the pending temporary so a signal handler can remove it, and uses an unnamed file when the name is free. Keeping the local copy would leave archives as the one writer with different rules. The comment moves to the call site and now says what really happens: a failed run leaves whatever stood at the name before, not "no archive".

One detail matters for the messages. `FileReplacement` reports failure through `Error()` rather than leaving errno set. So before `Complain` calls `ErrnoText()`, I set `errno = out.Error()` after a failed `Begin` and after a failed `Commit`. The write failures still come from `WriteAll` and `WriteEntry` on `out.Descriptor()`, so errno from the write is still the right source there. Every early `return 1` relies on the destructor abandoning the new file, just as before. Other callers such as `CopyFile` are being moved over as well. Whether anything else still uses a hand-rolled temporary probably needs a look.

Tests should pin down several things. Overwriting an existing archive with mode 0600 keeps 0600. A fresh archive gets 0666 less the umask. A run that fails partway, for example on a missing input listed in the manifest, leaves the earlier archive byte-for-byte intact and no hidden files in the directory. A target in a directory that cannot be opened reports "cannot create" with the matching system error text. A target whose name is at NAME_MAX length still succeeds when a file already stands there.